The row loop's RowSource offers two optional ways to read bytes that inflate already holds in its window. TakeBuffered copies them out, and Peek/Take hands them over in place. Both share the same precondition: enough bytes are buffered and nothing inflate met is waiting. This means two function pointers, two inflate entry points and two sets of comments describe one capability. I want RowSource and the inflate interface to offer a single in-place form. Decoded output, CRC handling and event order must stay exactly as they are today, including for Paeth row pairs.

Today SpareRow allocates a spare row only when PaethPair is available, source.TakeBuffered is set, the state is Unobserved and the row length is within kPairRowLimit. RestoreRows then asks TakeBuffered to copy length + 1 bytes into that spare. If the copy fails, or there is no spare, or this is the last row, or the current row's filter byte is not Paeth, it falls back to UnfilterRow. In inflate, TakeBuffered is just PeekBuffered followed by TakeFromWindow. DeliverFourInPlace already uses Peek/Take for the same kind of read. So the copying entry point is a second spelling of something the in-place pair can do.

I'll build the copy from the in-place pair. RestoreRows peeks length + 1 bytes, memcpys them into the spare and then Takes them. I keep the spare buffer rather than working on the peeked bytes directly. The spare is allocated with RowLength + 12 bytes, probably as slack for PaethPair's wide loads. Peeked bytes are also only guaranteed to stay put until the next read, and the next row probably has to outlive that. The condition order stays the same: spare present, not last, filter byte Paeth, and only then Peek. That way nothing is peeked when the pair cannot apply, and a null peek still falls back to UnfilterRow with nothing taken. TakePeeked has to account for the bytes the same way TakeFromWindow did. The old header says it takes them "as TakeBuffered would", but I still want to confirm that nothing like CRC or Taken bookkeeping differs.

SpareRow now requires both Peek and Take. Any source without them gets no spare and uses the plain path, just as a source without TakeBuffered did before. I'm also replacing the bare 3 and 4 in DeliverFourInPlace's chained check with named constants taken from FilterType::Average and FilterType::Paeth. They are the same values, but they read as filter types.

Several other places have to change together. TakeBuffered goes from inflate's source and header. The header comment moves its guarantee, which is exactly what ReadDecompressed would do with no stream read and no event, onto PeekBuffered/TakePeeked. TakeBuffered also comes out of RowSource, and its comment merges into Peek's. TakeBufferedInflated goes away. Because RowSource is brace-initialised positionally, every initializer must drop the slot: DecodePlainRows, and I need to check DecodeAdam7Rows and any other RowSource construction so that Peek and Take don't shift into the wrong fields.

A test should decode images with runs of consecutive Paeth rows and compare the output byte for byte with the plain path. It should include a pair straddling a point where the window lacks the next row, a Paeth row as the last row, and rows right at kPairRowLimit. It should also check that CRC results and any observed events are unchanged, and that DeliverFourInPlace still triggers on the same mixes of Average and Paeth rows.